The two desktop players, the long-form one and the short-episode one, each build and own their own playback session. Each also repeats the same engine, started and playing properties and signals that the QML pages read, and wires the same forwarding connections by hand. This duplication lets the two screens drift apart, and any new desktop player would have to copy it again. The session and these shared properties should belong to what the desktop players have in common, with each player choosing only its session policy and index-commit behaviour. What the pages see must not change.

Right now WindowsShortPlayerState holds a raw m_session pointer, created in its initializer list with SessionPolicy::desktopShort(). It declares Q_PROPERTYs for session, engine, started and playing, along with the matching getters and the engineChanged, startedChanged and playingChanged signals. In its constructor it connects the session's engineChanged and playingChanged straight through to its own signals. Its startedChanged handler clears m_isOpening and then emits its own startedChanged. WindowsPlayerState does almost the same thing with desktopLong() and a commit-index lambda that calls setQisimIndex on the common controller. Both already derive from DesktopPlayerState, so that base class is where the repeated part belongs.

My plan is to give DesktopPlayerState a constructor that takes the session policy and the commitIndex callback. The base then creates the PlayerSession and exposes session(), engine(), isStarted() and isPlaying() together with the four properties and three notify signals. I prefer this over a separate mixin or a helper that each player calls. The base already holds the entitlement gate and the dialog plumbing for the same screens, and a session that lives for the screen's whole life fits alongside them. Passing the policy through the constructor means each subclass still decides its own behaviour. The short player passes an empty std::function for commitIndex, because it had no callback before.

In the short player, every m_session use becomes session(): suspend, pause, openEpisode, togglePlay, seek, clearGate, play, setTitle and releaseEngine in the destructor. positionMs, durationMs and accessBlocked stay in the subclass header and read through session(). The forwarding connections for engineChanged and playingChanged go away, because the base emits those now. The startedChanged handler keeps only the m_isOpening reset and stops emitting startedChanged itself. Otherwise QML would get the notification twice. I have to check that the base really forwards all three signals, or the pages would stop updating. progressChanged, failed, completed and freeTimeUp stay wired in the subclass, since those reactions belong to this player alone.

Construction order matters. The session is now built in the base before m_args and the other members, and WindowsPlayerState's m_seek takes session() in its own initializer. That works only because the base is fully constructed by then, which is an improvement over depending on member declaration order. Destruction is the thing to watch. The short player's destructor still calls releaseEngine while the session is alive, and that holds because the base outlives the derived destructor body. The session should also be parented to the state object so Qt deletes it. I need to check which object the base uses as the session's parent.

The long player gets the same treatment. Its setTitle and other connects switch to session(). Its playingChanged lambda keeps the pending hide-check logic but drops the emit. Its separate startedChanged forward goes away as well. The header comment on DesktopPlayerState should now mention the session and the properties the pages read, and it needs to include PlayerSession.h.

A test should pin down the signal behaviour. A session start should produce exactly one startedChanged on each player, and playingChanged and engineChanged should still reach the page. The short player should still clear m_isOpening once playback starts, and it should never invoke a commitIndex callback. The long player should still call setQisimIndex when an index is committed. Reading the session, engine, started and playing properties from QML should give the same values as before for both screens.